The comment above the far-seek test in the movie sound tests says the frame number is "further on than the file could reach". That wording is vague and arguably wrong. The comment should state exactly what the test sets up, so readers understand the scenario without guessing.

The test FarSeeksAndFrameNumbersEndOrLoopPictureAndSound seeks past the end of the movie to the largest time. It also uses a frame number that frame 24's page names as 2^62. The comment describes that number as "further on than the file could reach". That phrasing hints at some hard limit on what a file can encode, which is not the point. The point is only that the number lies beyond the file's last page, so picture and sound must end there or loop back to 0 without any time overflowing.

I am rewording that one phrase to "beyond the file's last page" and leaving the rest of the comment as it is. The test body stays the same: it is a documentation fix, so there is no behaviour change to test. I'll just reflow the comment lines so the wording reads cleanly.